When a language file is loaded, several lists stay in Russian. These are the output reaction lists, the info message's output boxes, the time zone list, the switching type list and the editable name suggestions. They should follow the language file like the other texts do, so a non-Russian user sees no Russian words left in those combo boxes.

The panels fill these combo boxes from fixed Russian sources. Those are the output reaction texts, the time zone and communication type items in the clock and output sections, and the sensor and relay name suggestion lists. None of them passes through InterfaceTexts, so ApplyLanguageVocabulary has nothing to replace. I want them carried in InterfaceTexts: reactionItems, infoOutputCaptions, timeZones, commTypeLevel and a NameSuggestions group. MakeBuiltIn should copy the existing section tables into those fields instead of duplicating the strings, so the Russian window stays identical. The info captions are not in any table I am reusing, so I write them out as "Р1".."Вых.5".

The language side maps reactions to the output actions (17 lines) and info captions to the output names (7). Level comes from line 345. The time zones become bare "(GMT±n:00)" offsets, because the files carry no city names. Name suggestions become empty, since the Russian words make no sense there. ClockPanel and OutputPanel then need to apply these fields while keeping the selected index. Tests should pin the built-in sizes and sample entries, and the language-file mappings.